When a kept game is resumed in the browser page, the page is not told where the shown part of the kept story begins. The earlier part is only in the store, so the page cannot read the whole story. Also, a kept game that had already ended should show its end and its place so that Restart Game goes on from it. Today the news is told the same way whether or not the game had ended.

Today playInPage, when page.session.resume succeeds, appends keptStory to the platform, shows it, and calls page.tellNews(goesOn, true) no matter what. The page has no offset for where the kept story's shown text starts. Other parts now read the story in ranges from the store (the web store gains a story range read, and StoryView::wholeStory yields pieces). The page probably needs that offset to join the stored earlier part with what it holds. So before appending I pass page.session.keptStoryAt() to a new page_kept_story_at bridge, cast to double because JS numbers carry it. Sending it before appendStory matters, because the page should know the offset before the text arrives.

The second argument to tellNews becomes !page.session.keptEnded() || seed >= 0. An ended game then keeps its end and place on screen. A seed asked for still gets the old behaviour, because it announces a new game. What the flag does inside tellNews still needs a look. A test should pin down three cases: resuming an ended game without a seed, an ended game with a seed, and the keptStoryAt value reaching the page.